The test fixtures in the serial-port tests name their members plainly (`port`, `pty`, `portMap`, `backend`, `record`, `done`, and so on). Elsewhere in the project, class data members carry a trailing underscore. Because the fixtures don't follow that rule, reading a test body doesn't tell you whether a name is fixture state or a local variable. The fixture members in the pty-backed serial-port test should be renamed to match the house convention. Every test using them should follow, with no change to what any test checks. This keeps the test suite consistent with the production code and with the other fixtures being brought into line.

The `SerialPortOnPty` fixture holds three members: a `TempPortMap` named `portMap`, a `PtyPair` named `pty`, and a `device::CSerialPort` named `port`. `SetUp` links "COM5" to the pty slave path and opens the port overlapped. The `ReadBytes` helper polls `port.Read`, and the `TEST_F` bodies reach into `port` and `pty` directly. Nothing about the behaviour is wrong. The problem is naming: these are class data members, but they read like locals. The project's convention for members is a trailing underscore, and the fixtures in the neighbouring test files are getting the same treatment in the same pass: the contract fixture's `backend`/`port`, the posix-backend fixture's members, and the application test's `app`, `sims` and the paint filter's `area`.

The fix is a mechanical rename to `portMap_`, `pty_` and `port_`. One alternative would be `m_` prefixes, but that would invent a second convention. Another would be to leave the tests alone as "just tests", but then the fixtures stay the odd ones out. The underscore suffix is what the other files are moving to, so I follow it.

I also have to be careful about what does not get renamed. Locals inside test bodies stay as they are: `settings`, `count`, `byte`, `bytes`, `buffer`, `record`, `done`, `in`, `out`, and the `second` port in `PortIsExclusiveAndProbedAsInUse`. In this file `record` and `done` in `CallersRecordCompletesLater` are locals, unlike the posix fixture where they are members, so they must not pick up an underscore. The lambda in `BlockingReadModeWaitsForTheWholeCount` captures by reference and calls `pty.Send`, so that capture site has to become `pty_` as well. Static calls such as `device::CSerialPort::ProbePort` and `device::CSerialPort::kInfinite` go through the type, not the member, and are untouched.

Because this is a pure rename inside one test fixture, no production code changes and no test logic changes. Every assertion, expected value, timeout (the 20, 50, 1000 and 10'000 values, the 5000-iteration idle loops) and message string has to stay byte-for-byte the same. The risk is a missed occurrence. With the old names gone from the class, any leftover `port.` or `pty.` should fail to compile. The exception would be a reference that happens to resolve to some other visible name, so I'll grep the file for the bare identifiers afterward.

It is also worth a look at whether `TempPortMap` or `PtyPair` themselves expose members that would clash or that have their own rename pending. From this file I only call their methods (`Link`, `SlavePath`, `SlaveSettings`, `Receive`, `Send`, `CloseSlaveKeeper`, `CloseMaster`), so their own field names don't matter here. The application test refers to `portMap.ConfigHome()` in `SettingsPath`, which probably belongs to that fixture's own member and will be handled there.

Verification is simply that the suite builds and every `SerialPortOnPty` test behaves exactly as before: the raw 9600 line after open, the line-format and handshake round trips, binary passthrough, blocking and overlapped reads, the unplugged-line failure, exclusivity and probing. No new test is warranted, because the rename adds no behaviour to pin down.